When no window has been recorded as getting the keyboard, the test driver decides where a typed key goes from its own list of shown widgets. It takes the last visible one, which need not be the window the key actually reaches. Keys can then go to the wrong window, or to one behind a modal dialog. The answer should instead match the window system: the topmost modal widget, else the focused window. Keyboard tracking should also no longer depend on show-watching.

Today WatchKeyboard does more than follow focus. If showWatch_ is unset, it calls WatchShows and seeds shown_ with every visible top-level widget. KeyboardWindow first walks focusChanges_ back for a visible window. If it finds none, it falls back to the newest visible entry in shown_ that has a windowHandle. That fallback is a guess from show order. A window shown later, or already up when the driver starts, wins over a modal dialog or the real focus window. Shown windows are also mixed into keyboard tracking just to feed this guess.

My plan is to replace the fallback with what the window system itself does. If QApplication::activeModalWidget has a window handle, return that handle. Otherwise return QGuiApplication::focusWindow if it is visible, else nullptr. With that, WatchKeyboard no longer needs WatchShows or the seeding of shown_, so I drop both and move the header comment so it speaks only of the keyboard. Whether WatchShows and shown_ still serve other callers needs a look. A test should show a modal over another window while no focus change has been recorded, and check that keys go to the modal. With no modal and no visible focus window, KeyboardWindow should give nullptr.